The number boxes in the request form keep whatever is pasted into them. Only typed characters are filtered today, so a number copied from elsewhere with an invisible character in it, or with a point in it, ends up in the dossier or request number as is. The disposition number has no filter and no length limit at all. Separately, typing a whole date such as 31.01.2027 into a picker that currently shows February loses the day. Every number box should show exactly what gets stored, and a typed date should be the date saved.

Today the dossier and request boxes (txtCerere[0] and [1]) are guarded by eventFilter. On KeyPress it looks at the event's text and swallows any printable character that is not a digit or a point. Anything with Control, Alt or Meta held is let through, because that is how shortcuts reach the box. Ctrl+V is one of those shortcuts, so a paste never meets the filter. A zero-width space copied in front of a 7 stays in the box and goes on to the save. The disposition number, txtCerere[20], gets no filtering at all, and SetCerereMaxLengths leaves it unlimited while the other two boxes are capped at 9.

The root cause is that the rule lives at the keyboard level rather than on the box's text. I want a single rule that applies however the text arrives. A QValidator on the QLineEdit is the natural spot, since the line edit runs user edits through it, pastes included. I will add a small character filter in the widgets code, exposed as ui::acceptOnly(box, accepted). Its validate drops every character not in the accepted set and moves the cursor back once for each character dropped before it, so the caret lands where the user expects. It always returns Acceptable. A ready-made validator such as QIntValidator would turn a paste down entirely when it holds one stray character. I would rather keep the digits. Boxes 0 and 1 accept digits and the point. Box 20 accepts digits only, so a pasted or typed "0.5" becomes "05" and is stored as 5. The key-press branch of eventFilter then goes away. The filter itself stays installed on 0, 1 and 12 for its focus-out handling.

The length cap matters as well. A paste of 10,000 nines into the disposition box should be cut to what the column takes. Adding 20 to the setMaxLength(9) group means the box shows 999999999 and the save does not fail on width.

The date problem comes from the section-by-section typing of the QDateEdit-based picker. While the month section still says February, a day of 31 cannot be entered, so "31.01.2027" typed after clicking on the day does not come out as 31 January. The picker is being rebuilt in its own header so that it collects what is typed and applies it as a whole. That is probably done when the clerk leaves the field, which is why the tests now press Tab after typing. For DateOptional, this means a digit on an empty picker no longer jumps to today by itself. Instead, typingBase gives today for an empty picker and the shown date otherwise, so that a lone day is read against today's month. Delete and a click on the calendar arrow must call discardTyped so that half-typed text does not come back. The arrow-key and popup start-from-today branch should apply only when the clerk is not in the middle of typing.

On edge cases, the validator works on the full input, so a paste made of nothing but rejected characters leaves the box empty. That is fine, because the save already copes with empty numbers. Cursor correction only counts characters removed before pos.

The tests should cover each box with an invisible character pasted through the clipboard and Ctrl+V, a fraction both pasted and typed into the disposition box, and the 10,000-digit paste. For each one, they should check the box text after Tab and the value read back from Familii or Cereri after OK, with no message boxes shown. The date test sets 10.02.2027, clicks the day and types 31.01.2027, then expects DataDisp to be stored as 2027-01-31. The existing empty-date test needs a Tab before it checks 3 September 2016.